The file-matching helpers take their required output as a pointer, even though callers must always pass one and the code immediately dereferences it. The optional size total is just called `bytes`, which does not say that it is optional or that it is an output. The signatures should show which arguments are required, which are optional, and which are outputs, so that callers cannot misread them.

Today expandFileArgument takes FileMatches* matchesOut and at once binds it to a reference named matches. listFolder takes FileMatches* entriesOut. Every caller I know of passes the address of a local: the maildir runner, the progress-line counter, main and the test helper. A null value is never meant, so the pointer only adds noise and suggests it could be null. The long long* bytes argument, on the other hand, really is optional. Its name hides that it is an out-parameter that gets added to.

I will make the required outputs references. I will keep bytes as a pointer with a default, renamed to optionalBytesOut. It is still added to, not assigned, so callers must start it at zero, and the header comment will say it is added to. The same rename goes through isRegularFile, and sortByName also switches to a reference. The behaviour does not change. I still need to update each call site to drop the &. The existing expand tests should keep passing unchanged. They check that the matched paths stay the same, while the separate wildcard tests cover matchesWildcard.